The entries test for OpenMW saves checks the English-to-Italian conversion but never converts the result back. So nothing shows that a response the translation numbers differently is still matched by its conditions in the reverse direction. It also never checks that a hyperlink word left untranslated is logged under its own heading. Both gaps should be covered. The comments above the fixture and the test should also be tightened to say plainly what each case covers. The damaged-save test should stop asserting something that is not part of what it is about.

The entries fixture builds a game whose dialogue exercises each reason a journal entry converts or stays. The translation renames "Work" and "Zone", numbers one response differently, has two responses with the same conditions, and gives two guards sharing an English name different Italian names. The test converts a save into Italian and checks three things: the log text, the held DIAS records (the topic list including the "play" word and the name pairs), and which entries changed. What it never does is take that Italian save back to English. Matching by conditions is meant to work in both directions. Until the reverse is exercised, a lookup that only works keyed from the English side would pass unnoticed.

So after the held-record expectation, I convert the Italian save again and look at the sixth entry, index 5 from the test's entries helper. It should read "work|2|No work today.|Guard". That is the English topic, the English response number, the English text and the speaker. This reuses the save the test already built, so there is no need for a second fixture. It pins the one case that differs by direction, the renumbered response, rather than repeating every entry.

The log check is a second gap. The test already looks for the paragraph about entries that stay. It does not confirm that a word only one language has is reported under the untranslated-hyperlink heading. I add a check that the log contains "- HYPERLINK NON TRADOTTI -" followed by a blank line and then "play". The CRLF line endings match those in the existing log expectation just before it. That ties the log to the same "play" entry that appears among the held topics, so the two checks agree.

The comments above the fixture and the test have grown long and partly restate each other. I rewrite them more compactly. The fixture comment now says the translation renames two topics, numbers responses otherwise with two of them alike, and tells apart two guards of one English name. The test comment adds "both ways" for the conditions lookup. It also folds the two name cases into "a name without one translation". The facts stay the same; the wording just matches what the assertions check.

In the damaged-save test, the loop asserts that the backup folder under the save's paths does not exist after refusal. That ties the test to whether and when that folder gets made, not to the refusal and its message. The test's point is the message naming the save and the fault, so I drop that expectation and keep the two message checks. Whether anything else in the project depends on the folder's absence still needs a look. The following case, a backup folder that cannot be made, is unchanged and still checks for its own "Backup" message.